The status-bar report of each shot ("Hit Grell the Axe", "Stopped by Stone wall") is currently worked out by reading the battle's last-shot record and comparing shot numbers. The battle now announces what happens through its event port. The battle aids should take each shot's stop from those events, so the report no longer depends on the battle keeping a record that only exists for the screen. Tests should still be able to check where the last reported shot stopped.

Today BattleAids keeps toldShot_, a shot number it seeds from b_.lastShot.number in the constructor. When the window shows the battle, tellShot compares b_.lastShot against that number, skips shots whose end is ShotEnd::None, and then marks the square and writes describeShot's text in the status bar. This ties the aids to lastShot and its counter. Since Ports now carries a BattleEventSink for every event, I'll make BattleAids a sink. happened() will keep only ShotStopped events, held in stop_. tellShot will then tell the pending stop once, moving it into told_ with std::exchange, so the same shot is never told twice and no counter is needed. Storing the event instead of acting on it right away matters because the sink hears the event before the screen shows it. The marker and the message should still wait for battleShown. The setting check stays after the exchange, so a shot that is switched off still counts as told.

describeShot now takes a ShotStopped, and the marker uses its square. lastShotTold() lets the aids tests compare the stopped square and end with predictShot. The tests should also check that no "Hit"/"Stopped by" lines leak into messageLog. The autosave failure text moves to b_.statusLine, and I still need to confirm that the window hooks the aids into Ports::events.